The translator decides what kind of AST node it is handling by runtime type casts. These casts are spread across the resolver, the type inference and the parent-linking pass. This repeats one pattern many times, and it sits beside a separate kind-based dispatch that the same code already uses for expressions and statements. I want every node-kind test in these passes to go through one consistent node-kind check, so the tree has a single notion of "what kind of node is this". The observable translation output must stay exactly the same, including for null, const and abstract-category cases.

This file asks "is this node an X?" with `dynamic_cast` in many places. `isMemberBody` and `enclosingClass` test a block's owner. `isQualifier` and `declarationOfObject` classify declarations and names. `startsWithPointer` and `convertedType` walk `TypeOperator` chains. `rewriteWithStatement` picks apart statements. `runStatement`, `processBody` and `reportUnprocessedStatements` separate declarations from other statements. The file also has `expressionKinds()` and `statementKinds()` dispatch tables. The parent finder uses kind flags such as `Leaf` and `EntersTable`. So the tree already carries its own kind information, and these casts skip it and rely on C++ RTTI instead. I am replacing each of them with `nodeCast<T>`, which probably lives in NodeDispatch.hpp. One of the sibling files now includes that header for the same purpose.

The helper has to keep `dynamic_cast`'s meaning at every call site, and not only match exact leaf kinds. Several targets are categories, not concrete nodes: `Declaration`, `Statement`, `TypeDeclaration`, `DataDeclaration`, `TypeExpression`. A `PropertyDeclaration` or `FunctionDeclaration` must still count as a `Declaration`. Otherwise `runStatement` would start setting `processed` on declarations, and `processBody` would report "Only declarations allowed in this scope" for legitimate members. I still need to check how `nodeCast` handles these base categories. If it compares a single kind tag, it will not work for them.

Const-ness and null input matter too. Call sites such as `isQualifier`, `startsWithPointer` and `enclosingFunction` pass const pointers, and their results are bound to const pointers. So `nodeCast<TypeOperator>` on a `const TypeExpression*` must give back a `const TypeOperator*`, and the call sites should not need to spell `const` in the template argument. Null has to pass through as null. `isMemberBody` checks `!owner` first. But `isQualifier` can receive a null declaration from `declarationOfObject`. `startsWithPointer` and `convertedType` end their loops on a null operand. `enclosingClass` may get a null parent. In all of these, null must come back as null, as `dynamic_cast` does now.

Some things deliberately stay as they are. `processTemplateArguments` uses `boost::dynamic_pointer_cast<Expression>` on a shared pointer. That is a shared-pointer cast that keeps ownership, not a raw node test, so I leave it alone. The `static_cast<Block*>` that follows a successful kind check in the parent finder is also fine. `pointerCast` compares the callee name against the strings "static_cast", "dynamic_cast" and "const_cast". Those strings describe the source language's casts being translated into boost pointer casts, not the translator's own casts, so they must not be touched.

The same conversion has to run through the sibling passes: type inference (`asOperator`, `denotedBy`, `indexedType`, `prefixType`), the parent finder (`linkChild`, `linkBelow`, `detectAccessor`, `linkInserted`) and name lookup (`ownedByBlockOwner`, `enclosingBlock`). Each file that does this needs the header included. Otherwise the tree gets two inconsistent ways to ask about kinds.

Tests should pin down that translation output does not change, so the existing end-to-end translations must pass unchanged. Beyond that, a focused test of `nodeCast` is worth having. It should check that a derived node matches its abstract bases (property as declaration, class as type declaration, function as statement). It should check that an unrelated kind yields null, that null input yields null, and that const input gives a const result. A case where a non-declaration statement sits in a class body should still produce the "Only declarations allowed" error. A `static_cast` of a shared pointer should still become `boost::static_pointer_cast`.